At the hourly reopen of the alarm event database, closing the writer and readers and then looking for the file happens on the main thread, so the application can stall while it waits. The reopen should run without blocking, while still reporting a missing file once.

Today the hourly reopen runs synchronously inside the tick. That is why the moved-away-file test can check straight after tickAt(QTime(13, 0, 0)) that eventDb() is closed and that exactly one error reached the views. I want the writer and readers to let go on a thread of their own, and only then look for the file. Once I do that, the state right after the tick is no longer final, so the console needs a way to tell callers that a renewal is still in progress.

In the test I wait for that in-progress state to clear. I pump the event loop with processEvents rather than sleeping, because the completion probably comes back to the main thread as a queued call, and a plain sleep would never let it land. The wait has a 30-second deadline so a stuck renewal fails instead of hanging. After the loop I assert the renewal has ended, which gives a clearer failure than the database check would. The test should still pin down that the database is closed and that only one error is reported. I also need to check other tests that inspect state right after an hourly tick, and decide what happens if a tick arrives while a renewal is still running.